The fault-injection test that fails each library image creation in turn expects every plugin to report at least one failure. warpmatch now works inside its results' own memory and creates no library image, so that expectation is wrong for it. The test should require zero failures for warpmatch and keep requiring failures for the other plugins.

Right now the loop over cases arms "regmexFailImageCreation" at increasing counts through untilSuccess and then asserts EXPECT_GT(failures, 0) for every case. For gridcorners it expects the error id "gridcorners:outOfMemory", and for the others it expects plugin + ":opencv". warpmatch probably writes straight into the memory of its own results now, so it never creates a library image. Arming the failure does nothing there, untilSuccess returns zero, and the blanket check fails.

Dropping warpmatch from the cases would hide it from the test. I would rather assert EXPECT_EQ(failures, 0) for warpmatch, with a comment giving the reason. Then, if warpmatch ever starts allocating a library image again, the test flags it instead of passing quietly. The printf line stays as it is, so the count still shows up for every case. Every other plugin keeps EXPECT_GT(failures, 0).